The program can write the drawing as a PDF with one page per frame, but there is no way to get the frames as SXF sheets, which several users need for delivery. We want one sheet per frame drawn, named Lwall-1.sfc through Lwall-N.sfc, from both the command line and the editor's downloads. Each sheet should hold exactly what the matching PDF page holds: the same lines, circles and texts, decided by the same rule about which frame an entity belongs to. Existing PDF output must not change.

The PDF layout decides which page gets each entity with a local page_of helper. It goes through the PageMap for each frame and takes the first one that is usable and holds the point. Usable means the scale is greater than zero and 1 / scale is finite. Holds means the point lies inside the frame box, edges included. For a line the point is its midpoint; for a circle or text it is the anchor. The new SXF sheet writer has to put entities on frames by exactly the same rule. Otherwise a line lying on the edge shared by two frames, or a frame with a degenerate scale, could end up on a different sheet than page.

I don't want a second copy of that test, so I'll move it to the sheet frames module as frame_holding. It works on the SheetFrames themselves rather than on PageMap, because the SXF side has no reason to build PDF page maps. The checks carry over exactly: scale > 0, finite 1 / scale, inclusive bounds, first match in frame order, -1 if none. The PageMap members usable() and holds() then have no callers, so they and page_of go. The maps are still needed for the coordinate transform, and indexing maps[p] with the frame index stays correct provided maps is built one per frame in the same order, which I expect it is but should confirm.

Tests should show that the PDF pages come out the same as before. They should also cover a point exactly on a shared edge, which goes to the lower-index frame, and a frame with a zero or non-finite scale, which is skipped. The SFC sheets for an example should match the pages entity for entity. The level_with helper is becoming a shared test fixture, probably so the stop tests can also check the sheets.